The English build sometimes shows leftover Japanese text on its screens: race names, button captions, or a player name typed in full-width letters. Nothing catches this. We need a reliable way to tell whether any string holds Japanese script, so the English screen tests can fail when untranslated text gets through.

Today the English game tests only check that each text fits its box and that each button caption fits its button. Nothing notices a string that is still in Japanese. To catch that, I want a small check in the utf8 helpers, next to HalfWidthForms. It decodes the text and returns true as soon as one character falls in the ideographic punctuation and kana block (0x3000–0x30FF), the kanji ranges (0x3400–0x9FFF), or the full-width forms (0xFF00–0xFFEF). Matching on code point ranges is enough here. It does not need a script database. Counting full-width forms matters, because the name grid types Latin letters full-width, so a player name like "Ｓａｍ" shown as is counts as untranslated.

The game then records these hits where CheckFits runs and for visible button captions, and TearDown flags them, except for the "日本語" button. The unit test should cover both sides. Plain ASCII, "↑", "¥" and "é" are not Japanese, and neither is the empty string. Kanji, katakana mixed with Latin, the ideographic space, a single full-width digit, and "。" are Japanese, wherever they sit in the text.